The batch converter works through a folder one picture at a time, so on a machine with several cores a large batch takes much longer than it needs to. I want several pictures converted at once when cores are available, with nothing else about the result changing. Output file names, file contents and the log must be exactly what a one-at-a-time run produces, in the same order, including failures and name clashes. Stop must end every conversion in progress. The status display must still show sensible progress. Memory use must not grow with the size of the batch.

Today `Execute` walks `FFiles` in order. It calls `ConvertFile` for each path, resets `FProgress`, bumps `FIndex` under `FLock`, and breaks on `FTerminated`. `ConvertFile` does everything in one go: it loads the picture, runs `VeConvertPicture` with the shared `*FOptions` and `FProgress`, picks a free destination name, writes the file and logs the outcome. Only one picture is ever in flight. `Status` also reads `FProgress` outside the lock, which is fine only while that object never changes.

The order of output matters, and names are the reason. Whether a result becomes `a.bmp` or `a-png.bmp` depends on which names are already taken, and the log order is part of the contract. So I split the work. `Convert` does the load and conversion and turns any exception into a failed record with its message. `WriteFile` takes that record and does the naming, writing and logging. `ConvertFile` becomes `Convert` followed by `WriteFile`, so the one-worker path behaves as before. In parallel mode, the batch thread alone calls `WriteFile`, strictly in source order, and workers only fill slots. I could let each worker write as it finishes and use a lock around naming, but names and the log would then depend on timing. Writing in order is what makes both deterministic.

Worker count is `min(ProcessorCount(), count)`, and below 2 I keep the sequential loop. Each worker gets its own `CopyOptions` copy, because the options object probably carries state that is not safe to share across threads. Each worker also calls `SetThreadProcessorCount(1)` so the engine does not spread one picture over every core while other workers do the same. That per-thread override has to exist and affect only the calling thread. Engine code that keeps per-call state in members also needs a look; the mirror flag in the cell cost code, for example, becomes a parameter. To bound memory, a worker takes the next index only while `next < written + window`, with a window of twice the worker count, and the writer clears each slot after writing it.

For progress, every picture gets its own `TVeDestProgress`. A new pointer `FShown` names the one `Status` reports: the picture the writer is waiting on. `Status` now reads it under `FLock`. The per-picture progress objects die at the end of `RunParallel`, so a guard object resets `FShown` to `FProgress` on every exit path before that happens.

Stopping needs care. Workers check for termination whenever they are woken and then stop taking pictures. Conversions already running see `FTerminated` and abort on their own. The writer waits until slot `i` is ready, or until the picture was never handed out (`i >= next`) and the run is terminated. In that case it breaks instead of waiting forever. After the loop I set `written = count` and notify, so any worker still blocked on the window wakes, sees the end or the stop, and returns before the join.

Tests should pin down that runs with 1, 2 and 3 workers give byte-identical files and identical logs. The inputs need a name clash (a.jpg and a.png) and an unreadable file between them. The existing stop test must force one processor, since with more workers the next picture would start. A new test should show that Stop ends every worker's conversion and that the status follows the first picture. Another should check that the thread processor override affects only the calling thread.